The cable setup records whether each wire is enabled, but there is no direct way to ask which electrodes are switched off. A disabled wire should mean its electrode is off, and callers should get that set of electrodes from the cables themselves rather than reworking it from the wire flags.

The cable configuration keeps a per-wire enabled flag in its wires array, and it already streams and compares correctly. What is missing is a query on the cables that maps those flags to electrodes. I plan to add it to the cable type and have it return a QSet of woxElectrode. A set fits because callers only need to check membership and do not care about order. A list would suggest an order, and a per-wire check would push the loop back onto every caller. The rule is simple: a wire that is not enabled means its electrode is off. How electrode numbers map to wires across several cables still needs a careful look when I write it.

The test should cover the cable setup that is already streamed in this case, where the expected set is {1}. It should also start from woxMake::allWiresEnabled(1), disable wires 0 and 31, and check that exactly {0, 31} come back. That pins both ends of the wire range and shows that enabled wires stay out of the set.